When an fp16 weight product runs through the panel path with fp16 output rounding, the whole output block is rounded in a separate pass after the product. That second pass over c costs memory traffic on large outputs. Rounding should happen while the results are still in cache, with the same results as today.

Today `halfWeightColumns` calls `multiplyHalfWeightPanels` and then `roundBlock` over the full m by width slice of c. For big blocks the later pass reads and writes all of c again, after it has left cache. The panel kernel already walks c one tile row at a time per column group, and the chunks of k go outside. So a group's outputs are final only in the chunk whose depth reaches k. I'll give `multiplyHalfWeightPanels` a `Rounding` parameter defaulting to `Rounding::none`, which needs `MatrixKernels.hpp` in the header. Inside, `multiplyGroup` gets a flag and calls `roundThroughFloat16` on each tile row right after its tiles finish.

Rounding any earlier chunk would round partial sums and change the results, so the flag must be set only when depthFrom + depth >= k. The caller then drops `roundBlock`. A test should use enough rows for the panel path and a k spanning several chunks with nonzero beta (190×531×1100, beta 1), and check that it matches rounding after the full product. Benchmarks should add larger n and k shapes.